The SOR solver's band elimination, which factors each slice in single precision, becomes very slow when the band fills in with subnormal numbers. This happens when conductances span many orders of magnitude, and each product or quotient on those values takes the processor's slow path. Slices of several layers should be eliminated faster, using wider vector units when the processor has them. The results must stay identical to the plain single-precision arithmetic bit for bit. The equivalence test should prove this for every kernel the machine offers and for band widths below and above one vector, including a band with subnormal fill-in.

Right now `referenceCall` in the test writes the solver's slice arithmetic out plainly and compares heads and the recorded largest change with `SorPackage::solve`. That comparison runs for 1, 2, 3 and 7 layers with conductances drawn uniformly from 0.1 to 10. Values in that range never bring the band anywhere near subnormal numbers. The heads are compared with `ASSERT_EQ` on doubles, which treats +0 and -0 as equal. Nothing checks the factored band or the slice solution themselves, only what ends up in HEADNEW and the recorded largest change.

The package side moves the elimination to products and quotients formed in double precision and rounded once to single. It also gains a 512-bit path that is picked at run time and exposed through `wideAvailable` and `useWide`. The reasoning is that a product of two floats is exact in a double, and a double quotient rounded to float is the correctly rounded float quotient. So the values should match the plain `g * above` of the reference exactly, with no slow path on subnormals. That claim is what the test has to hold the code to. An argument in a comment doesn't count as a check.

So the test loops over the kernels. The plain one always runs, and the wide one runs only if `wideAvailable()` reports it. It calls `useWide` before each pass and at the end restores the default, `useWide(wideAvailable())`, so later tests see the normal selection. I extend the layer counts to 1, 2, 3, 7, 12 and 20. That gives band widths of nb = nlay + 1 both narrower and wider than a 16-float 512-bit vector and a 4-float SSE vector, which exercises both whole vectors and remainder tails. I add a `spread` mode with conductances of 10 raised to a uniform exponent in [-30, 2]. In that mode every cell gets HCOEF = -0.05 so that no pivot approaches zero; a zero pivot would stop the solve before it reached the arithmetic I want to cover.

I also need evidence that subnormals actually appear, otherwise the spread case proves nothing. `referenceCall` gets an optional counter that goes up whenever the pivot-row element `above` or the product `p` is subnormal according to `fpclassify`. For spread with 7 or more layers, I expect the count to be positive. I don't expect it for thin bands, where the fill-in has little room to decay, so I don't assert anything there.

Fill-in can also sit in the band without ever reaching a head. So I keep the last slice's factored band and solution in a small `Slice` struct and compare them against `SLICEMAT()` and `SLICERES()` by bit pattern through `std::bit_cast` to uint32. I compare the heads by their uint64 bit patterns too, so signed zeros and subnormals can't hide behind floating-point equality. That needs `<bit>`. The reference has to copy `a` and `b` right after the back substitution and before the heads are written back, which matches what the package leaves in its buffers, assuming the last slice it solves is the same one. That assumption probably holds because both go row by row, but I'll confirm it against the package's loop order.

The counter and the `last` pointer default to null, so other callers of `referenceCall` keep working unchanged. The benchmark gets a `wide` argument so the two kernels can be compared on the 25-layer case. The SCOPED_TRACE names wide, spread and the layer count so that a failure points at the exact combination.